The engine calls the observer's OnEsPayload for every elementary-stream payload, including those on PIDs the observer has already stopped reading and will discard. On large streams that is wasted per-packet work. The engine should skip those calls, without changing anything for observers that want every payload.

Today the observer interface has OnEsPayload with no way to say which PIDs it cares about. The engine therefore calls it for every unscrambled payload with the ES role, and it also examines continuation packets just for the observer. My observer's ES probe already tracks which PIDs it still reads and turns the rest away, so for most of the stream the call does nothing. I am adding a virtual EsPayloadWanted() that returns a pointer to a 8192-bit set, one bit per possible PID. Its default is null, meaning every stream's payloads, so existing observers behave as before.

The engine asks once, when the observer is attached, and keeps the pointer. It then tests the bit on each packet. A pointer to a live bitset is better than a per-packet virtual query because it is cheap and the observer keeps it current. The observer must keep that storage alive and updated while attached, and the comment has to say so. Tests should cover two cases: a null answer still delivers every ES payload, and a PID whose bit is cleared mid-stream gets no further calls, including on continuation packets.